The command-line tool's argument handling has several rough edges. `--wait` accepts values such as "inf" or "nan" that are not real numbers of seconds. It is also taken silently by commands that never wait. Help and version text is written straight to stdout, so a closed or failed stdout goes unnoticed. The help description is also out of date. It should say that selectors are case-sensitive and default to /dev, that only serial ports are opened, that one device gets one job, and that lost output does not stop uploads. It should document exit code 74 for lost output.

Today parseCommandLine reads `--wait` with QString::toDouble and rejects the value only when it fails to parse or falls outside 0 to 86400. A NaN compares false against both bounds, so it slips through, and the cast `int(seconds * 1000)` on it is meaningless. Infinity is probably caught by the upper bound, but NaN is not. I add a std::isfinite check next to the existing bounds and swap `<cstdio>` for `<cmath>`. That rejects both with the same usage error, so the user sees one message for every bad value.

The option is also accepted for any command, although only upload, enter and station wait for ports. A user who passes `--wait` to, say, `ports` gets no feedback that it did nothing. I reject it for other commands with a usage error, following the `--match is for station only` check just below. I also reword the option's help line so it names the three commands. The check compares options->command, so it has to run after the command has been set. I place it after the value check, which means a bad value is reported before a misplaced option.

The help and version paths use std::fputs and std::printf on stdout and ignore the result. Elsewhere the tool now writes output through a shared output helper, so a reader that went away is noticed and tracked instead of breaking anything. The port listing in portselect already stops on a failed write that way. To keep behaviour consistent, help and version go through output::toStdout too. The version line becomes a QByteArray built from "bootloader-cli ", bootloader::kVersion and a newline. Both paths still return kDone. I leave it to the helper and whatever reads its state at exit to decide whether a lost write turns that into 74; that wiring still needs a look.

The long description in kDescription has to match the new behaviour elsewhere. Selector globs are now matched case-sensitively and default to /dev when no folder is given. Only real serial ports are opened, not files, FIFOs, sockets, other devices or a terminal some process holds as its controlling terminal. Two names that reach one device produce one job. The signal wording stays the same, only reflowed. The exit-code table gains 74 for stdout or stderr that could not be written, with the note that uploads still ran to their end.

Edge cases I want to be sure of: "--wait 0" stays valid; "--wait -0" passes because negative zero is not below zero. "--wait 86400" is accepted and anything above is refused. "nan", "inf" and "-inf" are refused. `--wait` together with `--match` on a command other than upload, enter or station reports the wait error first, since that check comes first.

Tests should pin these down. Parsing "nan" and "inf" for `--wait` exits with 64 and the message quoting the value. `--wait 1` with a command outside the three exits 64 with "--wait is for upload, enter and station". `--help` and `--version` still print and exit 0 on a working stdout. If the output helper records failures, running `--version` with stdout closed should yield the lost-output exit code. The help text should list 74.